A tower's guns come from its art in "game/towers.xml", and each gun is drawn and aimed every frame. Today nothing bounds how many guns an art may list, so a damaged file can build a tower with thousands of guns. An art listing more guns than a tower may hold should be refused whole, leaving the tower without guns. The art check should report it once as damaged, with the count and the bound.

Today cTowerBase builds one gun per child of the art's "guns" element, with no limit. The startup art check (cArtCheck::checkNode) warns about missing art, missing guns, unknown bullets and guns that never turn, but says nothing about the gun count. I will put the bound next to the tower-art lookup, so that both the tower and the check read the same limit. An over-bound art is refused whole rather than cut to its first few guns. A silently trimmed tower would look like valid data, while a gunless tower plus an "(EE) ... is refused as damaged" line points straight at the file. This matches how world files refuse missions that pass their bounds. In the check, the lookup has to see the art as written; otherwise a refused art would be reported as "has no art" instead of naming its gun count. The over-bound case should return before the other gun checks, so that only one line is logged.

The tests should pin both sides of the bound. In the tower-base test, building a tower from art with 1 gun, exactly the bound, one past it, and a very large count (20000) should give all the guns up to the bound and none past it. In the hierarchy test, one tower sits exactly at the bound of 4 and passes, and one with 5 guns produces the single refusal line naming 5 and 4, with "refused as damaged" added to the kinds the test collects from the log.